The DTMF signalling editor describes each control in several disconnected places. Storing a code, list choice or check box goes through its own hand-written setter. Captions come from a separate list of text constants. Display reads a fully decoded settings struct and copies it out field by field. Adding or renaming a field means touching every one of those places, and they can drift apart. The wanted outcome is that each control is filled, stored and captioned from a single per-control description of its record row, as the 2-tone and 5-tone editors are moving to. The editor should look and behave exactly as it does today.

Today frm_dtmf builds every control by hand and gives it a bespoke way to write to the image. Code fields carry a std::function that calls dtmf::set_tx_code, set_decode or set_identity. Each list takes its entries and a field::List8 from dtmf::Layout. The character lists take a plain function pointer to set_group_call or set_separator. Every check box has its own clicked lambda calling set_control, set_right or set_disabled. display() decodes the whole record into dtmf::Settings and assigns each control from a named member. caption() sets each label and check text from a constant in dtmf_texts. So one field lives in three or four places, and nothing checks that they agree.

I want one table of rows, keyed by control name, in a dtmf settings header. Each Setting knows its control name, its label control and caption, and how to read and write its value. From that the editor can register each control together with its row. Store, display and caption then become loops over those registrations instead of per-field code. A private row() looks a control name up through dtmf::setting_of and asserts that it exists. Code fields keep a Setting pointer instead of a closure and write through row->text->put at row->byte on dtmf::ref(image). Lists take their entries and List8 from the row. Character lists write the chosen text through the same text accessor. One check helper wires clicked to setOn for every box.

Keeping the hand-written setters and merely sharing captions would leave the store paths duplicated, so the main drift would remain. Turning Layout into a table only inside this editor would leave the other signalling editors apart. The 2-tone and 5-tone editors are taking the same row-based shape, so matching it keeps the three consistent.

Some details need care. The control-enable box must still call applyEnabling when clicked, so I connect it a second time after check() wires the store. display() must still end by calling applyEnabling with that row's value. The rights boxes have no caption of their own, because the headings name them. So caption() should caption only the registered labels plus control_, rxDisable_ and txDisable_, looking each up by objectName, and leave the rights boxes alone. The headings, frame titles and the number/code column labels have no row and keep their dtmf_texts constants. The decode labels used to be separate control names such as Label_xc. Now they are created with the row's labelControl, so those names must still match, or the layout code that finds widgets by name will probably break. That is worth checking. Since codeFields_ is indexed by position in the textEdited lambda, it must not be reordered after construction.

The header needs the Setting include and the new vectors for labels, lists, characters and checks. It needs the static row overloads, for QString and for const char*, and the new make* signatures. <functional> is no longer needed. The `using` declarations for Identity and Layout go away. The dtmf settings table itself has to carry every name used here: Text_tx_Encode_0 upward, the six decode fields, MID/SID, Check_M_/Check_S_ per bit, Check_RX, Check_Tx, Check_Ctrl_En and the six combos.

Tests should pin down that every control name the editor asks for resolves to a row, so the assert never fires. They should check that editing each control writes the same bytes as the old setters did. They should check that display shows a known image identically, including characters that are not in the list. Captions should stay unchanged, and the rights boxes should stay without text.